Two window test fixtures each carry an identical copy of the routine that opens a log in their own window subclass, clears the entry and drives steps modally, plus an identical helper for typing into a field. The duplication should go: both suites need one shared way to run their own window and type text, so future suites can reuse it too.

Right now KeysWindowTest and EntryWindowTest, both deriving from LogWindowTest, each build a MainTables for the log's number and construct their own window type (KeysWindow or EntryWindow) with the catalogue, contest data and definition. Each then calls ClearEntry, queues the steps followed by Close on driver_, calls ShowModal and finally FormDestroy. Each also defines a static Type that focuses the edit, moves the selection start to the end of the text and calls testkit::TypeText. The only thing that differs between the copies is the window class, so a template on the window type in the shared LogWindowTest fixture fits better than a virtual factory or a common base window. The window is constructed the same way in both, and the steps function is typed on the concrete window so the tests keep access to their fields.

The shared fixture then needs the testkit input header, and the entry test file no longer needs its own include. RunKeys and RunEntry stay as thin forwarders, so the tests that call them do not change. The same lambdas and Type calls should pass and behave as they do today. No new test is needed.